Loading a soundfont right away (without asking for it to happen away from the caller, or when the file is quick to reach and no other load is pending) still has the app read the whole bank file itself and hand the synthesizer the bytes read. For a load done on the spot that extra read buys nothing, and the synthesizer can open the file itself. Immediate loads should give the synthesizer the file directly, while loads sent to the file worker keep working and keep their ordering, status and completion behaviour as they are.

Today `loadSoundFont` always bumps `loadsWaiting_` and then works out `atOnce`: true when `away` is false, or when this is the only waiting load and `filework::isQuick(url)` holds. Either way it goes through `filework::run`, which reads the bank with `synth::loadSoundBank` into a `synth::ReadSoundBank`. The callback then passes it in through `kMIDISynthProperty_ReadSoundBank`. So even the on-the-spot path reads the file in the app and goes through the weak-pointer callback and the `loadsWaiting_` bookkeeping. Probably `filework::run` with true just runs both steps inline, so this is pure overhead.

I'll split the paths up front. When `away` is false, or nothing is waiting and the file is quick, I hand the URL straight to the unit through `kMusicDeviceProperty_SoundBankURL`, call `done`, and return. The condition checks `loadsWaiting_ == 0` before any increment, which matches the old `== 1` after it. Only the worker path increments the counter, marks `lastSoundBankLoad` pending, and passes false to `filework::run`. Once any load is waiting, even a quick file goes to the worker, so the last one asked for still wins. Rather than add a second setter, I widen `takeSoundFont` to take the URL, the property ID, a pointer and a size. Both paths then share the status handling, `lastSoundBankLoad` update and logging. The comment on its declaration has to change to match.

Tests should check three things. A direct load sets `lastSoundBankLoad` with the real status, not pending, and calls `done` before returning. An `away` load while another is waiting still goes through the worker. A failing URL on the direct path still reports its error status.